When a search cannot start any worker thread, for example because the user has reached their limit of threads, the window's own thread does the walking and file reading itself. A slow folder or a large file then freezes the window until that work is done. The window's thread should never examine files itself. While no worker can be started, it should keep taking its turns, show nothing, and check back shortly after. The search should begin as soon as a worker thread can be started.

Right now `Pipeline::Work(bool untilIdle)` has a second role. With `untilIdle` set, it runs on the window's thread when no worker could be started. It takes tasks from `handout_`, breaks out as soon as none is ready, and skips the `--threads_` bookkeeping. So the window's thread lists folders and reads files between its turns. The cost of a single task (a deep folder or a big file on a slow disk) lands directly on the UI. I want that path gone. `Work` becomes purely a worker loop that always decrements `threads_` when it ends.

The code already has the right state for "come back soon": `Progress::Doze`. It asks the window's thread to take its turn and return after a short while, and it is woken early only when the walk ends. The spot where a thread start fails should return `Doze` and try again to start a worker on the next call, rather than fall back to doing the work inline. The `Doze` comment needs to mention this second reason. I still need to check the caller that currently calls `Work(true)` and make sure it handles the failure from starting a thread.

The test lowers `RLIMIT_NPROC` to zero and first confirms that starting a thread actually fails. It skips as root, because root is not held to the limit, and it also skips when the limit does not block thread creation. Then it counts turns. At the 50th yield or wait, it records what has been shown, which should be nothing, and lifts the limit. After that, the one matching file must come back. A ten-second deadline sets `StopSearch` so the test cannot hang, and the limit is restored on every path.